Every place that runs an SQL statement repeats the same steps: execute it, check the result, and log the failure with its reason. Some files carry their own private copy of that routine. I want one shared way to do it, so all callers log failures the same way and can still stop when a statement fails.

Today this file keeps its own ExecuteOrLog in an anonymous namespace. It runs SqlExecute on a default connection and calls LogFailedStatement when the statement fails. ModifyMonitor does not use that copy. It writes the SqlExecute and LogFailedStatement steps out by hand on its own `command` connection. The tour code has another private overload that takes a connection. Many other callers inline the same steps and then return early on failure. The local copies return void, so a caller that has to stop cannot use them, and the steps get copied again.

I will move both overloads next to LogFailedStatement. They will return the result's ok flag, and the overload without a connection will forward a fresh CNX_DBOption to the one that takes a connection. This file then drops its copy, and ModifyMonitor calls the overload that takes a connection with `command`, so it still runs on the same connection as before. The shared declarations probably need a header that this file includes; that still needs a look. A test should pin down three things. A failure logs the same format line, SQL and reason, and returns false. A success returns true and logs nothing. Callers that bail out on failure still do so.